The test checking that the empty-board hint does not show through the Boards window only reports how many pixels differ when it fails. That gives no way to see where the two screens differ. When it fails, the test should save both screens as images so the mismatch can be inspected.

The test renders the screen twice, once with the hint under the Boards window (over_hint) and once with nothing under it (over_nothing). It counts the pixels that differ and expects zero. A failure only prints the count. Elsewhere in the project the overlays are moving to be painted after every window of the frame is begun, and the first frame of a new window is a tricky case. So a failure here is likely to need looking at, and a number alone does not say whether the leak is at an edge, in the first frame, or spread across the window.

I will write both screens with write_png into the folder named by the PLUME_SCREENSHOT_DIR environment variable. I will do this only when that variable is set and differ is nonzero, so ordinary runs write nothing. The write happens after the expectations, and its result is deliberately ignored, so a missing folder cannot itself fail the test. The file names say which screen is which.